The screen dump prints strings supplied by the app exactly as it receives them. These include view text and titles, list items, badges and URLs. A newline inside a label breaks the one-view-per-line tree, control characters garble the output, and one very long string can flood the dump. The dump needs to stay readable and line-oriented. Strings should come out printable and cut to a bounded length. A text view's own line breaks should survive, indented under that view. The JSON dump should cut texts the same way without escaping them twice.

Today every app string goes straight into the text dump. `quoted` only wraps its text in quote marks. `item` builds its label from the title, falls back to the image, and appends the badge, all without changes. A plain string item is copied as is. `urls` writes each URL after its label. `views` builds the indentation inline and calls `viewLine` without it, so `viewLine` cannot tell how deep it sits. Any newline in a title or text therefore starts a new line at column zero, and that line looks like another view or gets lost in the tree. Control characters and huge strings pass through unchanged as well.

I want one shared rendering step for all of these, used from a single header, with options instead of escaping written separately at each call site. That step is `printable`, taking a `Printing` of options. Most strings become one line with escapes and a length cap. The "text" key of a view is the one place where line breaks are meaningful, so only that key keeps its lines, and each break is followed by the view line's indentation. "title" stays on a single line. Since `viewLine` needs the indentation for this, `views` computes it once and passes it in. In `item` I make the label printable after the image fallback but before adding " disabled" and the selected "*". That keeps the dump's own markers out of the escaping, and the badge is made printable separately. The tag, class and the values handled by `attribute` do not go through this path. I still need to look at whether any of them can carry app text.

The JSON dump has the same problem with length. But the JSON writer already escapes control characters, so escaping first would double them. For that path I walk the dumped value recursively and cut each string with escaping turned off. I rebuild dicts and recurse into arrays, and I leave numbers and booleans alone. The text and JSON outputs then agree on where a string is cut.

Tests should cover these cases. A title with a newline stays on one line, escaped. A text view with several lines keeps them, and each follows the right indentation at different depths. A long string is cut the same way in the text dump and the JSON dump. A JSON string with a control character is escaped exactly once. A selected item with a badge still ends with its plain suffix and "*". A URL holding a control character no longer breaks its line.